Every test class that needs a throwaway PostgreSQL cluster repeats the same initTestCase block: skip when the server programs are missing, otherwise create and start the cluster and fail with its error. The copies can drift apart, so one shared way to do this is wanted.

Today TestCdrStoreServer::initTestCase checks whether testsupport::PgCluster::binDir() is empty. If it is, it QSKIPs with a message that points at scripts/install-deps.sh. If not, it makes m_pg a new PgCluster and checks start() with QVERIFY2, using error() as the failure text. Other test classes probably carry the same block, perhaps with message wording that already differs. I want the logic in one place next to PgCluster, in the testsupport header.

A plain helper function will not do. QSKIP and QVERIFY2 have to return from initTestCase itself for Qt Test to skip or fail the whole class, and a helper would only return from itself. So it has to be a macro that takes the member. It is wrapped in do/while(false) so it acts as a single statement. The skip text must keep the same meaning. Any other classes that copy the block should be moved over too; that still needs a look. What I need to check is that the class still skips when initdb is absent and still fails with the cluster's error when start() fails.